The preset bar's configuration menu should show the instance's High quality switch where the plugin binding can offer it, and a choice there should reach the instance. Today the EditorSession sits between the window and the binding's host and does not forward that switch, so the row never appears.

EditorSession privately implements QRVEditorHost so it can sit between the window and the binding's host. It forwards beginEdit, endEdit, setValue and resizeRequest to host_. QRVEditorHost now has virtual highQuality and setHighQuality with defaults of -1 and no-op. The window asks its host for these values. In a session that host is the session itself, so without overrides the session answers -1 and drops every switch, even when the binding (the LV2 UI with instance access) offers one. The fix is two one-line overrides that pass straight through to host_. Nothing about the preset side applies, because High quality is no preset parameter and no setValue is sent for it. I also widen the header comment on the outgoing seam to mention it.

The test should pin down two cases. A host answering -1 gets no row. After reopening with the host reporting 0, the row shows Off, and each controlEvent on kTagConfigHighQuality switches the host once while host_.values stays empty.